When the aircraft is already level at an altitude constraint, or below it, the FMC still reports a top of descent ahead. It appears on the navigation display and on the PROGRESS page, placed on the waypoint itself, although there is no height to lose and no descent to begin. It should appear only when there is height to lose, and a small amount of height should place it just short of the waypoint. The constraint itself must stay set. The edges of the SEL SPD entry range on PROGRESS (1 to 400 knots) should also be pinned by tests.

Step 16, update_top_of_descent_ahead, sets fmc.tod_ahead whenever distance_nm() is greater than fmc.descent_nm and fmc.alt_constraint is positive. Nothing in that test looks at whether the aircraft is above the constraint. When it is level at or below it, the descent path has no length, so descent_nm is probably zero. Any positive distance to the waypoint then passes the check, and the top of descent is declared ahead, sitting on the waypoint.

The fix is to make height to lose part of the condition. I'll add fmc.alt_to_lose_m > 0 alongside the two existing tests. I could clamp descent_nm instead, or compare the current altitude with the constraint again inside this step. But alt_to_lose_m already holds that difference in the form the descent calculation uses, so checking it keeps the descent point and the height it serves in agreement. I'll leave fmc.alt_constraint alone. The constraint should stay active even when there is nothing to descend for, and clearing it would be a different and unwanted behaviour. The test will check this with vnavseton staying at 1.

The edge cases are level exactly at 10000 ft, 1000 ft below it, and 300 ft above it with the waypoint 5.4 NM away and the window at 10000. In the first two, todshow should be 0 and the PROGRESS T/D label and distance should be hidden. With 300 ft to lose, todshow should be 1 and both PROGRESS fields should be shown. The test also pins toddistance: 5 in the level and below cases, 4 in the 300 ft case. A reload before each case keeps them independent. Whether CHECK ALT SELECT and other users of tod_ahead behave correctly still needs a look. They probably follow from the same flag.

Separately, SEL SPD on PROGRESS already has a test where 450 is refused, but the limits themselves are not pinned. I'll add a table test starting from a selected airspeed of 280. Entering 400 and 1 should each send SET_AIRSPEED exactly once with that value and leave the scratchpad empty. Entering 401 should send nothing and bring 280 back to the scratchpad. Counting SET_AIRSPEED both with and without the value checks that no stray event goes out.